The naming tests only call the naming and unnaming routines by hand on a bare port context with a fixed device name. They never check that the driver names the port from its device key when the device is added, or that it takes the names away at surprise removal and at removal. A port could therefore ship unnamed, or leave a stale COM link or SERIALCOMM value behind after unplugging, and every test would still pass. The tests should drive the real plug, surprise-remove and remove path, and check both the names and the released buffers.

Today the tests build on the bare port fixture. Each case writes "PortName" or "Identifier" into HardwareKey(), calls NamePort(ctx_) and compares its status, then, for a good value, calls UnnamePort(ctx_) and checks the link, the SERIALCOMM value, the COM interface and PortNameString. Between cases it restores the device name with GiveDeviceName(). The device name is a fixed constant, kDeviceNameUtf8 "\\Device\\Tarvio7315Serial0", plus its wide twin kDeviceName. This tests the routines, but not when the driver calls them. Naming belongs at add-device, and unnaming belongs at surprise removal and again at removal. None of that lifecycle is covered.

I am moving the fixture to the port device fixture, so the port is plugged through PnP. The registry values then have to be in place before add-device runs. The helper PlugNamed hands PlugPort a key callback. The callback first clears "PortName" and "Identifier", so leftovers from the fixture or an earlier case cannot leak in, and then applies the case's values. The device name is no longer a constant I control, so I read it from host::io::DeviceName(fdo_) and keep it in deviceName_. SerialComm() and the link comparisons use it instead of the fixed string.

A plugged device also registers its own port device interface, and that probably creates a symbolic link of its own. That breaks the old "SymbolicLinks() is empty" checks. NameLinks() drops the links of PortInterfaceGuid interfaces, so the checks only see naming links. I prefer this to counting or hard-coding the interface link, because it says exactly what I mean.

For the bad-value cases, add-device has to go on without names. Calling NamePort again should return the same fault status, and nothing should be created. For good values I check the names, remove the device with QueryRemoveAndRemove on Pdo(0), and check that link, SERIALCOMM and interface are gone. The context is freed by then, so ExpectUnnamed takes the context as a parameter and skips the buffer check when given null. The rig's leak count then shows whether the name buffers were released. Renew() resets the rig between cases in place of GiveDeviceName().

The collision test and the skip-naming test keep their meaning, with removal standing in for UnnamePort. A link that was taken by someone else must survive removal. So must a link the port did not create because SerialSkipExternalNaming is set. The double-unname test is the most interesting one. It names COM7, then changes "PortName" to COM9 to mimic a rename. It opens \??\COM7 so the device outlives a surprise removal. After SurpriseRemove, the COM7 names must already be gone and DeviceName.Buffer must be null. After the file is closed and pending actions are waited for, Fdo(0) should be null and no naming link may appear. That pins down that the final removal unnames a second time harmlessly and removes the created link, not whatever "PortName" says now.

The driver side probably has to change as well. Add-device needs to call NamePort and tolerate its failure, and the surprise-removal and removal paths need to call UnnamePort. I still need to look at whether the create path and the port device fixture expose PlugPort's key hook, Fdo, Pdo and Renew as used here. I also need to check whether host::pnp offers SurpriseRemove and WaitForPendingActions.